After a crash, the ticket work still in the pending journal is replayed when the database opens. If the database will not accept that work yet, startup gives no sign of it. The operator should get a warning saying the work is kept and written later, and the program should still open normally.

Once OpenDatabase succeeds, OpenTheDatabase calls m_db->Pending().UseJournal with the journal path and ignores what it returns, then returns true. The journal code is being reworked. Replayed events now carry a work key and sequence, and the rows already stored are probably recognised, so a replay can be retried without writing twice. UseJournal can now report that the database refused the replay. Ignoring that report would leave a silent gap, so I check the result and log a LogStyle::Warning when it fails. The message explains that the queues are given back with the work and that it is written once the database takes it.

I don't treat the failure as a failed open. Reads still work, and the pending work stays in memory and in the journal, so showing the critical database box and returning false would stop a hall that can still run. The opening still returns true in both cases.

A test should restart with writes refused on new connections. It should check that the warning appears exactly once and that the restored service numbers include the journal's tickets. It should also check that once writes are allowed again, the rData and Display rows match those of a clean run, with no duplicates.